The splash screen tests only read the form's own opacity counter, so they would still pass if the window the user sees never faded, or showed at full strength before the first tick. They should check the opacity the window itself has after each fade tick, starting from fully transparent, including the step right after a close during fade-in. The hand-over to the main screen, which should leave the counter at 0, needs pinning down. The tests should also confirm that the music backend is readied exactly once, during the still hold between fade-in and fade-out, and not again afterwards.

Today FadeTicks fires onTimer1 while Timer1 is active and records splash.opacity(), the form's integer counter. The expected sequences (37 fade-in ticks from 7 to 252 then 255, 19 fade-out ticks from 241 with 3 at index 17) describe that counter and say nothing about windowOpacity(). If the counter and the window drift apart, nothing catches it. I'll have FadeTicks record qRound(windowOpacity() * 255). That keeps every expected number as it is, provided the window is set to the counter divided by 255, and qRound absorbs any floating-point error in the round trip. The closeDuringFadeIn test calls onTimer1 and reads opacity() directly. I'll route that single step through FadeTicks(*splash, 1) and expect QList<int>{56}, so it also checks what the window shows.

Two edges need their own checks. Before any tick, windowOpacity() must already be 0.0, otherwise the splash flashes at full strength on first show. At the end, the last fade-out tick closes the window, and the comment says it closes from 3. What the closing window reports is not a reliable thing to assert, so there I'll check the form's counter: opacity() should be 0 after the hand-over, next to the single "main" navigation.

The music warm-up belongs in the pause, when nothing is animating and a stall would not be seen. The fixture platform needs to count warm-ups. I'll assert mediaWarmUps is 1 once fade-in has finished and Timer2 is active, and still 1 after fade-out and the hand-over, so it is not repeated. The fixture counter and the splash code that triggers the warm-up probably change alongside this and still need a look.